The main window's two lists can't be handled the way people expect from a file-manager-like tool. There is no right-click menu on either list. The results can't be reordered by clicking the column header, and double-clicking a result does nothing. Folders dragged in from a file manager are ignored. Once sending to the trash has started, it can't be stopped. After a scan, the closing box says only "Done." and never mentions unreadable folders, roots that were skipped whole, or a stop. These gaps make routine work slow and leave users unsure what a scan actually covered.

Today the window class forwards the design's button and list events, and ListView2_ItemCheck is the only per-row hook on the results list. Nothing handles a header click, a double click, a context menu or a drop. The scan button is held during sending, because kAlsoHeldWhileSending includes Button::Scan, so the user has no way to interrupt a deletion. The scan's hooks report status text, but nothing collects what went wrong during the run, so the closing box can only say "Done."

I'll add the new entry points to the class under the design's naming style: ListView2_ColumnClick, ListView2_DblClick and ListView1_OLEDragDrop. Context menus go through one pair of methods, listCommand and listCommandEnabled, keyed by ListId and ListCommand. I prefer that to one method per menu item because the enabling rule then lives in one place. A command that changes a list waits exactly as the buttons that change it do, and Check or Uncheck are refused while sending because the marks decide what gets sent. A drop adds folders, so acceptsDrops can simply ask whether removing from the folder list is allowed now. That keeps drops and the folder list's mutating commands under the same rule. Removing a folder and opening one get private helpers, removeFolder and openFolder, so that the Delete key, the menu and the double click share code.

For the header, each click moves through the order found, then path ascending, then path descending, then back to the order found. It is refused while a scan or the sending runs, because rows appended or removed mid-run would land out of order. The results header shows counts only while the list holds still, so beginActivity turns them off and endActivity turns them back on. For the stop, I'll take Button::Scan out of kAlsoHeldWhileSending so the button can stop the sending, and have DeletionHooks report the stop flag. endActivity then has to re-enable the scan button explicitly, since it is no longer in that array and a stop disables it until the run ends.

For the closing box, a ScanNotes member records, for the scan at hand, the folders that could not be read, the roots lying in a system tree, and the roots that were ignored. The scan hooks forward folderUnreadable, rootInSystemTree and rootIgnored to it. Some edge cases need care. Only when nothing at all is listed because every root was skipped whole should the message explain why. A root that was searched but simply held nothing empty must still give a plain "Done." A long list of unreadable folders should be cut off with "and N more." A stopped scan adds a line saying the list holds what was found before the stop. The notes must be cleared per run.

The tests should pin down the exact closing texts: one row per kind of outcome, the updated stop test, and the unreadable-folder truncation. During a run, both listCommandEnabled and listCommand for removing a folder must return false, and the order of the results must not change. They should also check that the scan button stays enabled while sending and that pressing it stops the sending.